The engine and hcl headers sit in one flat directory each. The memory map setup also takes a whole Run even though it only needs the map, the RAM ranges and the run state. The headers should be grouped into subdirectories, and map setup should depend only on what it uses. That keeps callers like this benchmark helper loosely coupled.

This benchmark helper builds a Run with a fake algorithm name and a UI start time 600 seconds in the past. It sizes the map from the terminal dimensions and calls map_setup(*run, cols, rows). Two things break that. The memory map header is moving under a map subdirectory of engine, so the include path changes to engine/map/memory_map.h. Also, map_setup no longer takes the whole Run. It now takes the map, the physical RAM ranges and the run state separately. Giving it only its real inputs makes it testable without a full Run, and it makes its reads and writes clear.

So I update the include and pass run->map, run->phys.ram_ranges and run->st, and the dims stay as before. The paging test and the run_view code need the same path updates. The other map_setup callers probably need the new call too and still need a look. The existing test that checks bytes_per_cell after map_setup should keep passing once its call is updated to the new signature.